Today the database is copied only when the program starts. Importing a list file whose subdivisions go into a list that is already stored changes stored data. If that goes wrong, there is no copy taken just before the import to restore from. A copy should be kept before such an import, and the import should be refused when that copy cannot be made. A file that only adds new lists should not trigger a copy.

PerechXmlImport::loadList opens the XML reader, starts an SqlTransaction and writes through ListStore. Nothing runs before it that would preserve the current state. Deletion, carry-over and named-list loading are getting a call to the connection's beforeRiskyChange hook, and the database module answers that call by keeping a dated copy, or by throwing AppError to refuse the command. The import needs the same treatment, but only when it actually alters a stored list. hasReloadSubdivision already tells me whether the file reloads a subdivision into an existing list, so I check it after the reader opens and before the transaction starts, and pass RiskyChange::SubdivisionImport. A file of new lists only adds data and skips the copy, which avoids piling up copies for harmless imports.

The call has to come before SqlTransaction. That way a refused copy throws before anything is written, and the copy is made outside the transaction. I need the SqliteConnection header for the hook. A connection that has no hook set, as in tests and tools, goes ahead unchanged. A test should show that a reload import produces a copy, that a new-lists-only import does not, and that a failing copy leaves the stored list untouched.